The data-aware numeric edit marks its record modified whenever its text changes, including when it merely reformats the stored value. With a prefix, suffix or thousands grouping, simply entering and leaving the control writes back the rounded shown value: 7,125 becomes 7,13, and a Null becomes 0. Some real user changes go unrecorded, such as emptying a Null that is shown as 0. The range check also complains about stored values the user cannot edit. Only what the user actually changes should be written back. The keypad's decimal key should start editing as well.

Today TKDBEditLiczba overrides Change() and calls FDataLink->Modified() before passing on. Change fires whenever the edit's text changes, and TKEditLiczba changes its own text often. It switches to the editing form in CMEnter, back to the final form through Formatuj(true) in CMExit, and it re-renders on keys such as Up and Down. So once the dataset is in edit mode, just focusing and leaving the control marks the link modified. The shown value is then written back. With more decimals stored than shown, that rounds the data, and a Null field gets 0. The reverse also happens. WyczyscStan on a Null leaves the text as it was, so Change never fires and the user's emptying is lost.

The text is the wrong signal. Different text does not mean a different number, and the same text does not mean the user did nothing. Another option is a guard flag that suppresses Modified while Formatuj runs, but that misses the emptying case. Comparing the field value with the control value at write time fails on rounding. I'll instead name the user's actions explicitly. Each path where the user acts runs inside ZmianaUzytkownika: the KeyDown body, the KeyPress body, the pop-up editor's SetKWartosc, and the clamping in SprawdzZakres. That wrapper snapshots the number's real state (sign, integer digits, fraction digits, whether past the separator). ZglosZmiane then calls a new virtual, LiczbaZmieniona, at most once, and only if the state differs or WyczyscStan flagged the number as emptied. Change() calls ZglosZmiane first, so the notification comes before OnChange, as the old override did. The wrapper calls it again at the end, for changes that left the text alone. Outside a user action FZmiana is empty, so a value set by the program or a reformat reports nothing.

Nesting matters. SetKWartosc called from inside a wrapped key is simply run inside the outer change and is not reported on its own. In KeyPress, EdytujWOknie opens a modal editor. I'll move it out of the first wrapper so the pop-up's result counts as its own change, with SelectAll after it. If a change throws part way, the number may already be altered. The wrapper therefore reports in the catch before rethrowing, and a scope guard clears FZmiana either way.

The range check needs a second thought. Once clamping is a user change it gets written. But the DB control also leaves while the dataset is not editing, and then it would clamp and warn about a stored value nobody can touch. I'll add a virtual ZakresObowiazuje, true in the base class, that CMExit consults before SprawdzZakres. TKDBEditLiczba returns FDataLink && FDataLink->Editing(). In TKDBEditLiczba, the Change override becomes a LiczbaZmieniona override that calls FDataLink->Modified(). While I'm in KeyDown there, VK_DECIMAL joins the keys that call FDataLink->Edit(), since the keypad's digit keys already do. I'll also update the header comments on the base class and the DB class.

One edge: WyczyscStan sets oprozniona whenever a user change is running. Backspace or Delete on a fully selected empty number therefore counts as a change even though nothing moved. That is intended, because a Null shown as 0 and then emptied has to be written.

Tests should pin this down in both directions. Entering and leaving, with prefix, suffix, grouping, Escape, and a Null record, must leave data.Modified() false and keep 7.125 or Null after Post. Each user key (digit, Up, Down, Backspace, Delete, Ctrl+Delete) must write its result. The keypad comma must start editing.